When an RTF document is opened, list numbering silently disappears: a "1." or a bullet in front of an item is thrown away, so the plain text reads differently from the document. The numbers and bullets should come through as ordinary text, for both the current and the old-style list markup. The reader should also report what the document contains that cannot be kept (pictures, tables, fields, paragraph alignment, list numbering), named in a fixed order, so the user can be told once, on opening, what a later save would drop.

Today the reader treats the listtext group as a destination to skip, alongside info, the style sheet, pictures and headers. That is why the body "{\listtext 1.\tab}item" comes out as just "item". Word writes that group precisely so readers that do not understand lists still show the number, so skipping it is the wrong choice. The same goes for the older pntext group. The pn group, however, holds only the numbering definition (level, format, and the pntxtb bullet used to generate it). It must stay skipped, or the bullet would appear twice.

The change is to read listtext and pntext as normal text groups. The tab inside becomes a real tab, and "\'b7" is decoded through the document's code page, so the expected result is the middle dot U+00B7 followed by a tab and "item". I keep the text rather than trying to turn it into structured list markup, because the document model probably has no list concept to hold it. Readable text is the honest fallback.

Keeping the text still leaves the numbering as a loss: the list itself is not kept, only its rendered marker. So I want the reader to collect the names of what it drops into an unkept field on RichText. A picture counts whether it comes as pict, as shppict/nonshppict or as an embedded object. A table counts once trowd is seen. A field counts even though its result text survives, because the field code does not. Alignment other than left, such as qc or qr, counts. List numbering counts for ls and for pn. Each name should appear once, in the fixed order pictures, tables, fields, paragraph alignment, list numbering, regardless of the order in the source. The test should pin that order, because the session will likely build a message from the list.

The tricky part is scope. These things matter only in body text. A qc inside a style sheet entry, a listlevel inside the listtable, or a pict inside a header are not losses, because those destinations are dropped as a whole anyway. So a flag should be recorded only while the reader is in the body, not inside a skipped destination. Plain bold text with a paragraph break must report nothing.

The tests cover both sides. The existing text case flips to expect "1.\titem". A new pntext case checks that the bullet is decoded and that the pn definition does not leak. A separate loss table checks each category alone, all five together in order, and the three "outside the body" cases that must stay empty. The session side, which tells the user once on opening, will need its own look.